The settings, parameter and program-slot writers each repeat the same sequence: pack the record, send a fixed-size block from the transfer buffer to a device address, then record the outcome in the hub's last-request status. That status uses an unusual convention, -1 for success and 0 for failure, and nothing near it explains this. Reading already goes through one shared path. Writing should work the same way, with the convention stated once, so the three writers cannot drift apart. What each writer sends, where it sends it, what it returns and what it reports must not change.

Reads already go through ReadImage, which takes a slot, an address and a length. Writes do not have an equivalent. WriteSettingsRecord, WriteParameterRecord and WriteProgramSlot each build a span over images_.Transfer().data() with their own size (kSettingsSize or kParameterImageSize). Each passes that span to WriteDeviceBlock with kSettingsAddress, kProgramAddress or ProgramSlotAddress(s), then calls StoreWriteStatus. StoreWriteStatus sets link_.Hub().LastRequestStatus to -1 on success and 0 on failure. It only wraps the last step, so the span construction is still copied three times, and the inverted status value has no explanation anywhere.

I could keep StoreWriteStatus and just add a comment to it, but that leaves the copied span code in place. Instead I will replace it with a private write helper that has the same signature as ReadImage. The helper sends the block, sets the status, and returns the result. Each writer then becomes one pack call followed by one call to the helper. The comment about -1 meaning success goes inside the helper, where the value is assigned. The header swaps the StoreWriteStatus declaration for the new one. Nothing else should call StoreWriteStatus, but I will grep to confirm. Separately, the serial and LAN links now share their frame write and read code. That is the same kind of cleanup, but it is independent of this file.

The length is an int that gets cast to size_t. All the callers pass the fixed size constants, but it is worth checking that those sizes fit inside the transfer buffer, since the span is not bounds-checked. The status has to be written on both the success and the failure path, and the return value must match it. A test should cover all three writers. It should check that each one sends to the right address with the right byte count, leaves -1 after a successful write and 0 after a failed one, and returns the same result that WriteDeviceBlock returned.